The form-building source does not follow the project's agreed formatting. Some lines run past the column limit. Long field-table entries pack several values onto each wrapped line. Short `case` branches sit on one line with their statement. Running the formatter over the file produces a large diff of pure whitespace, and that noise buries real changes in review. The file should be brought in line with the formatter's current output, matching the related sources and tests, and behaviour must stay exactly the same: same fields, geometry, hints and event wiring.

Right now the file builds the main window from static tables of `FieldRow` entries: `personalRows`, `addressRows`, `experienceRows`, `schoolingRows`, `courseRows` and `informationRows`. Each entry is a brace initializer holding a name, an `EntryKind`, a label, two points, a width, a hint and sometimes an item list. Many of these fill a wide line and then wrap, with several values on each continuation line. Code like the `makeField` switch in `buildForm` puts each short `case` and its `break` on one line, and a few calls, such as `setWindowFlags`, the photo buttons, the bottom buttons and the `on` helper in `wireEvents`, run to a width the formatter no longer accepts.

The cause is not a bug. The text simply does not match what the formatter produces under the current style. The related sources are in the same state: the table of form rows in another file, the report-generation test with its access specifiers and include order, and the clear-fields test with its name lists and switch. So this file should be reformatted alongside them, so that one formatter pass leaves the whole tree unchanged.

I will let the formatter's rules decide the layout rather than tidy things by hand. When a `FieldRow` initializer does not fit on one line, it breaks into one value per line. Entries that already fit, such as `edt_nasc`, `edt_tel2`, `edt_email`, `edt_bairro`, `edt_rg` and `edt_cpf`, stay on one line. Nested item lists, like the schooling levels and course durations, may still pack several strings per line. Each `case` label in `makeField` goes on its own line, with the assignment and `break` below it. Long calls wrap at the narrower limit, and string literals that cannot break get moved onto their own continuation line inside `QStringLiteral(...)` or `quoted(...)`. I considered picking a middle layout that reads nicer by hand. I rejected it, because any hand-made layout would be rewritten on the next formatter run, which is exactly the churn I want to end.

The main risk is an accidental change in meaning. The braces around the `FieldRow` aggregates must keep the same grouping, so that the points `{8, 8}` and `{8, 24}` stay the label and field positions and no value moves into the next member. The trailing item lists must stay the last member of their entries. String contents must come through unchanged, including trailing spaces such as "Digite o seu email " and the sentence with its final space. The empty hint of `edt_escola` must also stay. In the switch, each `break` must follow its case's assignment, so there is no fallthrough into the next kind.

Nothing else in the file needs to change. The formatter settings the project uses probably still need a check, so that this output really is a fixed point and matches the sibling files. Because the clear-fields test and the report test are reformatted too, one full formatter pass should run over everything, not just this file.

For verification, the existing tests should already pin down the behaviour. The report-generation test fills every entry field and checks the report labels and values. The clear-fields test walks the text field names and checks each one is emptied. Both should pass untouched. On top of that, a formatter check in dry-run or "fail on change" mode over the source and test files should report no differences. That check is what keeps the file from drifting again.